Text layout cannot handle characters that should not render. Text inside "display: none" content, and text on a guide path that turns out unusable, still gets shaped and still takes space. Guide polylines also cannot have separate subpaths, because the pieces get joined. Such characters should neither draw nor take room, and subpaths should stay apart.

The text input header describes the layout input. TTextGuide carries only a character range, a flat point list and a start offset. TTextInput has no way to say that a character must be skipped. So every character that reaches layout is shaped and advances the pen, and a guide's points form one joined polyline. I am adding a per-character Dropped vector, which may be empty, and a Valid flag on guides. The point list comment also needs to say that a NaN pair starts a new subpath, so the guide path code can treat the jump between subpaths as covering no distance.

I am marking characters instead of having callers strip them out. That way ranges, positions, lengths and decorations all keep the same indices, and layout can remap them in one place before shaping. Dropped may be shorter than the text, so indices past its end count as kept. Characters of an invalid guide count as dropped too. Tests should pin down three things. First, dropped characters leave no gap. Second, x/y/dx/rotate values skip the dropped characters and apply to the characters that remain. Third, a NaN break inside a guide adds no length.